The list box stores the setting for showing hints on clipped items, but nothing uses it. An item too long for the list's width is cut off, and there is no way to read it. Hovering over a clipped item should show its whole text as a hint, and only when the setting is on.

Right now ShowItemHints is only stored. Its header comment even says "stored", and nothing but its getter reads showItemHints_. The plain list box is meant to default to true, so clipped text should reveal itself. I want the QListWidget's viewport to report pointer movement, so I'll install an event filter on it in the constructor and remove it in the destructor. That is more direct than hooking the existing MouseLeave override. MouseMove and Enter drive a protected virtual UpdateItemHint, so the tabbed variant can override it. Leave hides the tooltip.

The hint logic hides the tooltip when there is no item under the pointer, when the setting is off, or when our window isn't active. It compares the measured text width, plus a small margin and TextIndent, against the viewport width. Group headers are measured without their prefix and with groupFont_. Tabs become spaces, and the tooltip sits over the item's visual rect. The test hovers a long item with a tab, checks the tooltip text, then moves to a short item and waits for the hint to fade. Finally it turns the setting off and checks that no hint appears.